Nothing checks what Img_Output hands back when drawing is redirected into an image. Drawing code relies on the returned context to describe that image's pixels exactly: the base address, row stride, bytes and bits per pixel, size, default colours and mode. Both 32-bit and 24-bit images need this covered so a change to how images are allocated cannot quietly break drawing into them.

Img_Create is being reworked so the bitmap is allocated and filled before the table lock is taken, and Img_Copy now copies pixels outside the lock. That makes it worth pinning down that an image made this way still gives a correct drawing context. I'll add an ImageTest case that creates a 5×3 image at 32 bits with background -1, calls Img_Output, and checks every field. pixelBase must equal BitmapOf(rgba).bits, not just be non-null. The stride should be 20, bytesPerPixel 4 and bitsPerPixel 32. Width and height should be 5 and 3, mode should be 0, and outputFlags should be 0x8040.

The colours need care. The expected front colour is 0xFFFFFFFF and the back colour is opaque black, 0xFF000000. The context holds these in 64-bit fields, so I compare against the sign-extended 32-bit values rather than the unsigned ones. The second half covers a 24-bit image with background 0. Its rows are 15 bytes, so a stride of 16 shows padding to a 4-byte boundary, and the flags should become 0x8010 with 3 bytes per pixel. Each redirection must be closed with Draw_Stop before the next one starts. I use ASSERT_NE on the returned context so a null result fails cleanly instead of crashing.